The file host's `serve` command announces itself as "listening on ADDRESS:PORT", while the other servers print a full URL. Test helpers that start servers and read their announced address cannot treat the file host the same way. It should announce itself the same way the others do.

Right now `Serve` writes "listening on " followed by `options.host`, a colon and `server.Port()` once the server is set up. The usage text in `kServeUsage` documents that same format. The other servers print an http URL, so a shared helper that starts a server and expects a URL in its announcement gets something else from the file host. Prefixing "http://" in the announcement is the smallest fix. It keeps the "listening on" wording that existing parsers anchor on. Doing it the other way around, teaching each caller to glue a scheme onto the bare address, would spread the difference across callers instead of removing it.

Anything that parses this line has to change with it. One test harness matches "listening on [^:]+:(\d+)". With the new prefix, "[^:]+" would stop at the colon after "http", so that pattern needs to include "http://". I'll also update the usage string so the documentation matches. A test should launch `serve` with a temporary store through the common server-process helper. It should check that a URL was picked up, that fetching "/" there returns 200, and that stopping the process exits with 0.